The updater keeps no record of what it did to a device. After a backup, a write, a verify or a restart at exit, nothing remains to say which device it was, what firmware it ran before and after, which image file was used, or whether the step failed and where in the image. Users want each of these procedures started from the dialog to leave an entry in their update history, so they can later see what happened to a device.

Today the dialog's handlers call DownloadFirmware, WriteFirmware and VerifyFirmware and drop their results. ExitUpdater runs the unplug prompt without noting whether the device left. The only trace is the message box. I want the procedures themselves to stay unaware of the history. So the controller header gets a recorder member, a history port in ControllerPorts that defaults to empty (meaning no history), and private BeginRecord/EndRecord helpers that wrap each handler. BeginRecord reports whether it started a record, and only then may EndRecord close it. It refuses when the recorder is off or no device is current, and refuses a write or verify when no image is loaded. Otherwise a failed precondition would leave a record hanging open. Subject and SelectedImageFile capture the device and the image file as it is on disk now, hashed through the file port.

A few outcomes are awkward. The download reports its result only through its message, so the handler compares the last noted message with the success text. ShowMessage therefore has to pass every message to the recorder. A verify failure sets failureOffset, which the header keeps as an optional byte offset, and BeginRecord clears it each time it begins a record. The service-chord path inside VerifyFirmware should go through OnDownload so that backup is recorded too. Tests should check that nothing is recorded without a device or an image, that the recorded success follows the return value or message, and that a mismatching verify records its offset.